The print tests rely on a recording UI fake that lives in the print sources as "print/test_ui.h", inside namespace `testing`. That namespace name collides in meaning with GoogleTest's own `::testing` and ties a test helper to one production module. We want the fake moved into a shared test-support location so other test suites can record messages the same way, and its record of shown messages named plainly. The print tests must keep checking the same things: the message icon, title and text, and whether any message was shown at all.

At present this test file includes "print/test_ui.h" and pulls in `testing::RecordingUi`. Each check on dialogs reads `ui.said`, a vector of entries with `icon`, `title` and `text`. `expectOverflow` asserts that the vector has size 1 or 0, then checks the information icon and the "列印超出" title and text. The generation tests check the "超出提示" message when columns run past the right edge, and check that nothing was said when quantity is one or empty, or when no index is free.

The fake is being moved out of the print module into a shared support header under namespace `test`, and its member is renamed to `messages`. A namespace called `testing` inside `kestrin::print` can shadow or be confused with GoogleTest's `::testing` when a file writes `using testing::...`. `test` avoids that. "said" was also unclear as a field name, and `messages` says what it holds. I could keep a forwarding header at the old path with an alias, but that leaves two names for one thing, so I update the users directly.

In this file the change is mechanical. The include becomes "support/recording_ui.h", the using-declaration becomes `test::RecordingUi`, and every `ui.said` becomes `ui.messages`. The assertions stay the same: the sizes 1u and 0u, the icon comparison, and the exact Chinese titles and texts. Only the accessor changes. `ASSERT_EQ` on the size still guards the `[0]` indexing, so no out-of-range read is introduced.

Elsewhere, the header has to exist at its new path with the renamed member. The old print header should go, and the build's include paths must let test targets find "support/…". Any other test files that use `testing::RecordingUi` or `said` probably need the same edits, and I should search for them. The tests themselves need no new cases. Passing unchanged expectations through the renamed fake is the check that the move kept the recorded icon, title and text.